The main window shows news in its information panel, but it has no way to reach a news source that the application owns. The window should be given a news service that outlives it, so the news shown comes from one shared source. Every place that opens the window, whether the app, figure painting or tests, should keep working.

Today TMainForm takes only a TSettings reference, and the callers keep that settings object alive for as long as the window lives. The info panel code in mainfm_info.cpp will need to show what a news service fetches. I want that service owned outside the window, like settings, not built inside it. An outside owner lets the app and each test choose its lifetime, and probably lets a later window reuse it. So the constructor takes a TNewsService& next to the settings, and the form stores it as a reference member.

In this file there are two places that build the form: StartKorvan, which creates the form with new, and PaintFigure, which builds it on the stack. Each needs a TNewsService declared before the form, so the service outlives the window. That holds in StartKorvan as long as app.exec() runs inside that scope, and in PaintFigure because locals are destroyed in reverse order. The include for news/newsservice.h comes along with it. The test fixtures and the screenshot tool need the same change. Where they keep news_ members, those are declared before form_, so the form is destroyed first. A test should confirm that a form built this way still shows and paints.